The mailing edit dialog shows only a text report of the mailing's progress. Users want its messages shown at a glance as a chart beside that report. They also want the same dialog to open for a given mailing from the new statistics tab, and not only from a double-click in the mailings list.

Today DBGridRasListDblClick checks that the grid's current row has an ID. It then gets the shared rasEdit() dialog, fills it from a lambda over DBGridRasList->currentValue, and runs exec(). After exec() it goes on to the follow-up that depends on IBDBFBsms being open. That whole sequence is tied to the grid. The statistics tab will need to open a mailing by its id through OpenMailingById, and that mailing may not be the grid's current row. So I am moving the body after the ID check into EditMailing, which takes a field-to-QVariant function. The double-click passes the grid lambda. Another caller can pass values read elsewhere. The ID guard stays in the double-click handler, because there it is a grid concern.

The dialog now has a chart, which gets its data from RefreshChart. The opener has to call RefreshChart after fillFrom and before exec(), so that the chart shows the mailing just loaded and not the previous one. The "Обновить отчет" button redraws the chart through its own connection. The post-exec follow-up stays the same for both callers. To test it, a screenshot run that double-clicks the "Новый ассортимент" row should show the dialog with the chart filled in.